When a sound in the right-hand list points to a file that has been deleted, saving or exporting the sound library stops without telling the user which sound is at fault or where it is used. The user needs a report that gives the sound's file name, the kits that use it (kits using it on a pad first, then kits using it only on a hi-hat layer, each group ascending), and the full missing path. The sound's row should also become the list's current row. With that, the user can find the sound and delete or replace it.

SoundUse already works out which sound files the kits use. It does this for pads and for hi-hat layers (the `onPads` and `onHiHat` passes in `soundFilesInUse`). Nothing answers the reverse question for a single file, that is, which kits use it. Nothing builds the message for a missing file either. I am adding two pure helpers. `kitsUsingFile` returns 1-based kit numbers. It first scans every kit's `kpadChunk` for soundFile0 or soundFile1, breaking at the first hit. It then scans the kits not yet taken through `hiHatLayers`. This keeps each kit to one entry, with pad kits ahead of hi-hat kits. `missingSoundText` builds the message from three parts. The first is the last path component, taken after `fromNativeSeparators`. The second is the translated "sound exists in Kit " followed by the numbers joined with "、". The third is the hint and "File not found:" with the full path, each on its own line after "\r\n". The strings are translated in the "MainWindow1" context so existing translations still match.

I am putting this in SoundUse rather than in the list controller so it can be tested without a GUI. The controller's `reportMissingSound` then only shows the dialog, makes the row current and scrolls to it. It uses NoUpdate so the selection handler does not report the file a second time.

The tests must pin down three things. The first is the exact string comparison: a trailing space and a different case do not match. The second is the order, pad kits first, then hi-hat-only kits. The third is a kit that uses the file on both a pad and a hi-hat layer, which must appear once. The full message text also needs checking, including the case with no kits, where nothing comes between "Kit " and the line break.